The tool's error and warning messages come out in English, while the rest of the study speaks Spanish. This covers refused events, times that a clock change makes occur twice or not at all, folders holding the same bits, seconds left out or shared, and malformed events files. Users reading a Spanish report get English complaints. These messages should be in Spanish, saying the same things with the same event labels, line numbers and figures.

Today the analysis tests for bad events look for English fragments. When an event ends before it begins, they expect its label followed by "its end comes before". For two events whose times overlap they expect "overlap". For events outside the recorded span they expect "outside the data". The events-file reader reports a stray character after a closing quote as ":1: text after". Those strings are the messages users actually see, and the messages are being moved to Spanish. So these tests have to expect "su fin va antes de su inicio", "se solapan", "cae fuera de los datos" and ":1: hay texto tras las comillas".

I keep the quoted label and the file:line prefix in the expectations so the tests still check that the message names the offending event and points at the right line. I don't match only a loose Spanish word. The overlapping pair (10:00–10:20 and 10:20–10:30, sharing an endpoint) still has to be refused. I match fragments, not whole sentences, so small wording changes don't break the tests. The same translation probably reaches the clock-change messages ("se da dos veces", "no existe", "o" between offsets) and the shared-bits messages. Their tests need the matching update. Any message text still left in English needs a look.